A turned text close to the edge of the 32-bit coordinate range should get a bounding box whenever its turned corners fit, even though the same text at another angle, or unturned, would run past the edge. Rotating a text that sits exactly on the range corner about its own position should also succeed and leave it in place with the new angle. Both cases need pinned behaviour, because label placement and the pen's end point rely on these boxes staying valid right up to the limits.

The box of a turned text comes from the measured extent (100 x 40 for the test text), turned about the position. Whether a box exists should depend only on where the turned corners land. At INT32_MAX - 50 with no turn, the far side would be 50 past the limit, so there is no box. Turned by pi or by 2.5 radians the corners lie at negative or small x offsets, so the box fits. My guess is that the implementation, or a caller such as textEndPoint, checks an intermediate unturned box or an offset against the 32-bit range too early. That should still be checked in the code. The neighbouring helper moveTurned already has the same issue: it rounds each turned offset into 32 bits before adding it. I want it to round to 64 bits and test only the final point. textEndPoint now takes the unturned box from getBox instead of measuring the text itself.

The test should pin exact boundaries, not just show that things work. With angle 1.0 the largest corner x offset is 54. At INT32_MAX - 54 the box is exactly (INT32_MAX - 88, 0, INT32_MAX, 106). At INT32_MAX - 53 there must be no box. At 0.3 radians a corner ends up past the limit, so no box. At pi the box is the mirror image, (kNear - 100, -40, kNear, 0). At 2.5 the extremes come from different corners, -104 in x and -32 and 60 in y. I use a table of cases with an optional expected box so that "no box" and "wrong box" show up as separate failures.

The second check puts a text at (INT32_MAX, INT32_MIN) and rotates it by 1.0 about its own position. The turned offset is zero, so rotate must return 1 and placement must be the same point with angle 1.0. It must not be refused because of some intermediate value outside the range.